On a second install from the set-up wizard, the install page still shows whatever the previous install or test print ended with, and it can still show the "did it print" answer buttons. This lasts until the first install status arrives. If the chosen model has notes, its notice pops up over that stale page, so the user reads old words behind it, such as a failure or a test-print question. The page should say "Installing Printer" and "Please Wait" from the moment the install starts, with no answer buttons, notices included.

When Install is pressed, addPrinterBtn_Action switches PagePanel3 to page 15, shows printInstallSpin and starts its animation. Then, if the chosen model has Notes, it calls ov::ui().message. Nothing resets checkingInstallLbl1 or hides didPrintBtn and didNotPrintBtn. The label only changes when InstallStatus runs its local setText lambda. So until the first step arrives, and throughout any notice, the page keeps the last install's text and buttons.

I want the reset in addPrinterBtn_Action itself, right after the page switch and before the wheel and the notice. Waiting for the first InstallStatus step would be too late, because the notice blocks ahead of it. The text has to be laid out exactly as InstallStatus lays it out: localised, with line breaks, shrunk to fit and kept clear of the wheel. So I'll move that lambda's body into a member, showInstallText, and have the lambda call it. Both paths then share one rendering and cannot drift apart. A small installingText helper next to printingText gives the "Installing Printer", CR, CR, "Please Wait" string. I hide the two answer buttons directly, because hideAnswers is local to InstallStatus. The header needs the new member declared.

A test should set up a finished earlier install with an answer button showing, and check that the label really differs first. It then hooks the UI's message call so it records the page index, label text and button state at the moment the model's notice appears. The expectation is page 15, "Installing Printer\n\nPlease Wait", and both answers hidden. This should hold even when lpadmin then fails.